The layout structs passed to a sheet backend's expanded-sheet and split-sheet writers are called "Spec", which wrongly suggests a specification. They really carry the per-sheet placement: the start offsets, the part bounds and the group title. They should be renamed so their role reads plainly, and every backend, including the test wrappers, should keep compiling against the interface.

Today the backend interface declares writeExpandedSheet taking an ExpandedSheetSpec and writeSplitSheet taking a SplitSheetSpec. Each struct holds where the sheet starts (a and b offsets) plus part or group details such as lastPart and rawGroupName. "Spec" reads as a description of the sheet, while the driver actually computes a concrete layout and hands it over. I plan to rename both structs to say "layout". This file's class overrides both virtuals, so its declarations have to follow the interface. The same applies to the other backend declaration, the Calc and Excel definitions, and the ShortSheets and Narrow test wrappers. Any declaration that is missed will fail as an override.

This is a rename and nothing else. The fields, the return values and the abort-on-failure behaviour stay the same. I am also renaming the UI's CommandSpec table entry to CommandDefinition. There is no new behaviour to test, so the existing tests passing after a clean build is the check.